In the record view over employees, if I open the calendar of an empty hire date with Alt+Down and close it with Esc, the record is still treated as changed. Opening the calendar over an empty date fills in today's date and puts the record into edit mode, and Esc does not undo either. When I then press Cancel, I am asked whether I want to save changes I never made. Cancelling the calendar should leave everything as it was: the date stays empty, Cancel closes the dialog without asking, and the record remains in browse mode with no hire date stored.

When the picker drops down, DropDown remembers value_ in dropDownValue_. If the text is empty or the value is zero, it calls EditCanModify, sets the modified state, and sets the value to today within limits so the calendar has a date to show. On Esc, CloseCalendar with accept false only restores dropDownValue_. The modified flag stays set, and so does the edit state that EditCanModify put the dataset into. The record view then sees a pending change and shows its "Changes have been made! Do you wish to save your changes?" box.

My fix is for DropDown to record whether the picker was already modified (dropDownModified_). It also records whether this drop-down is what moved the dataset from browse into edit, checking the dataset state before EditCanModify and dataLink_->Editing() after it. A cancelled close on a picker that was not modified before then calls a new UndoDropDownEdit. That function resets the data link when there is a field, clears the modified state, and cancels the dataset only if this drop-down began the edit and the state is still dsEdit. I don't cancel the dataset unconditionally: if the user was already editing other fields, Cancel would throw those edits away. If the picker was already modified before the drop-down, I leave the modified state alone so typed changes survive. DataSet.h is needed for the state checks.

The test drives the dialog on the last employee, which has an empty hire date. It clicks the picker, presses Alt+Down, checks that the calendar dropped down, and presses Esc. It checks that the text is empty again, then clicks Cancel. It then expects Execute to return false, no message box to be shown (mrNo is queued so a stray box does not hang the test), the dataset to be in dsBrowse, and the stored hire date for "CD" to be empty.